In network mode, wrong passwords from one client address currently lock the account only for that address. The right password from any other address still signs in, and a block on a user name only refuses the addresses that guessed wrong. The wanted behaviour is that the account's lock-out and a block on a user name apply to every address. While the server is running, setting a new password from the console (`--set-password`) should lift the account's lock. The network sign-in test should pin this down across two real addresses.

Today the network sign-in test expects five wrong passwords from 10.1.2.4 to earn 401s, then 423 for the right password from that address, while 10.1.2.5 gets 200. After a few more tries from 10.1.2.4 it expects 429 once the address limit of ten is reached, and 10.1.2.5 still gets 200. This matches a design where the server keeps the lock-out itself, per client address. The user service is called with `LockoutPolicy::kCallerKeeps`, which leaves the stored `failed_count` and `locked_until` alone. The throttle also keeps a per-pair key beside the address and name keys. The name block counts only for the addresses that guessed wrong.

The new behaviour drops that split. The stored account lock applies to every caller, and the throttle's name key blocks the name from every address. This is simpler than layering an account-wide lock on top of the per-address one. Two lock-outs would disagree, and the throttle, route and service tests would need both described. The caller-kept policy and the pair key probably go away in other files. Their tests change with them: the throttle test now expects the name blocked from 10.0.0.9, and the password-route test expects the neighbour's login to get 429.

I rewrite the test as two cases and clear the data directory before each run, so every case starts with a fresh account. In the first case the limit is ten, so five wrong passwords never reach the address limit. The 423 that both 10.1.2.5 and 10.1.2.4 then get must come from the account lock, not the throttle. In the same steps I run the program with `--set-password root`, piping the new password in twice, and echo its exit code as "set 0". Then I sign in with the new password from both addresses and expect 200 each time. For that to pass, the running server must read the account's stored lock on each attempt rather than hold its own copy. I still need to check that the reset path clears the stored count and lock.

In the second case the limit is three. Three wrong passwords block the name "root" before the account's own lock at five is reached. So the right password from 10.1.2.5 gets 429, not 423 or 200, which pins the name block to every address.

The test should assert both the exit code of 100 from the steps script and the exact output sequence. Each case runs under `SCOPED_TRACE` so a failure names its case. The header comment and the test name should describe the new rule instead of the old per-address one.